The new tests need to stop a run with a signal at a chosen moment while it is putting a step's data sets in place. They must then check that the files end up all new or all as they were. The way to launch the command as a background process exists in only one test fixture. That launcher also cannot run the command under another program such as strace, which is needed to time the signal.

Today `FailedWritesTest::start` forks and resets SIGTERM to its default action in the child. It then changes to the test folder, sends stdout and stderr to /dev/null, and calls execv on the ruva binary with the given args. A stopped-publication test needs exactly this, but from another fixture, and sometimes with strace in front to inject SIGTERM at a chosen rename. So I am moving `start` up into `RuvaCommandTest` and giving it an optional runner: a program and its arguments placed before the binary path. That means switching to execvp so a bare "strace" is found on PATH. The ruva path is absolute, so execvp behaves like execv when there is no runner.

I build the words before forking and take argv from `w.data()`, which drops the const_casts. The base header then needs <unistd.h>. If the runner cannot exec, the child still exits 127, so the new test should skip when strace is unavailable. The default empty runner keeps the existing FailedWritesTest calls working unchanged, and those tests should still pass.